Tests drive the game tick by tick with the session tick function and a separately held clock. Held-key repeat is also handled outside the running game. Tests should advance a headless game the way the window does, in one call, and should survive the session-to-tick namespace reorganisation.

This randomized session test builds a HeadlessGame and a session::NoEvents. On every iteration it calls session::RunTick(g, h->clock, ++sessionTick, none) and counts the faded results into fadeTicks. The session namespace is being split: tick code, including NoEvents, RunTick and VirtualClock, moves to tick, and records move elsewhere. So this file has to follow. I could rename the call to tick::RunTick, but RunTick now appears to take the running-game wrapper rather than a bare TGameMain, as the fuzzer's call suggests. Reaching past the harness to pass its clock by hand is the pattern the other tests are dropping.

So I use the harness's own h->Tick(++sessionTick, none). It probably forwards to RunTick with the harness clock and hands back the same result. That keeps .faded in place, so the fade count and the invariant checks stay as they are. The tally logic does not change. This test builds HeadlessGame with only a seed, so it probably gets the default options. What a test should confirm is that runs, outcomes and fade ticks are still counted from the game's state after each tick.